Filing episodes into show groups is slow on large libraries. Each episode's IMDb id text and its group-table slot sit scattered in memory, so the loop stalls on cache misses. Grouping should run faster, with exactly the same groups produced.

Right now file_in_groups walks every item from first up to n_items(). For each episode that has an imdb_id, it looks up d.group_of by hash, and when it meets a show it has seen before, it compares the IMDb id text. The id strings and the hash slots are spread all over memory, so each of these lookups probably misses the cache. The loop does almost no work per item, which makes those misses the main cost. I want to ask for both pieces of memory kTextAhead items early, using prefetch_text on the later item's imdb_id and d.group_of.prefetch on its imdb_hash, so they are in cache by the time the loop gets there.

I put the prefetch at the top of the loop, before the is_episode_item filter. Filtering the item ahead would mean reading it, and that read is one more access I am trying to hide. Prefetching an item that turns out not to be an episode only wastes a little bandwidth. The ahead index has to stay below n_items(). prefetch_text probably needs to handle a null imdb_id, and I should check that. Nothing in the logic changes, so the main test is that the groups come out identical to before. That includes runs starting at a nonzero first and libraries smaller than kTextAhead.